When the FTP server ends a store's data connection partway through, as pure-ftpd does when a quota is reached, the failure message should still quote the server's reply (for example "552 Quota exceeded"). Today the code that reads those last words from the control connection depends on knowing which socket is the control connection, and it can get that wrong, so the user sees a failure without the server's reason. Separately, nothing tests the mirror against a real, widely used server. Both behaviours should be covered by tests against Debian's packaged pure-ftpd, and those tests should be skipped with a reason where it cannot start.

Today `store` asks libcurl for `CURLINFO_ACTIVESOCKET` just before `perform` and stores the result in `controlSocket`. `closeSocketCallback` then compares each closing socket with that number. The problem is that this is only a snapshot taken at one moment. If no connection exists yet when the store begins, for example because it is the first operation or libcurl reconnects inside `perform`, the snapshot is `CURL_SOCKET_BAD` or a stale descriptor. Descriptor numbers also get reused. The likely result is that the real control socket closes without `readLastWords` running, and the quota reply is lost. That would explain a message with no server words.

The fix is to decide at close time instead. libcurl keeps `CURLINFO_LOCAL_PORT` for the connection's first socket, which is the control connection, and not for its data connections. So I can call `getsockname` on the socket being closed and compare its local port with that value. In passive mode the data socket has its own ephemeral port. In active mode it has the listening port, which also differs. Both cases give the right answer. This makes `controlSocket` unnecessary, along with the `ACTIVESOCKET` call in `store`, so I remove both. `bounded` also looks unused now, so it can go too. I'm choosing this over refreshing the snapshot at another point inside `perform` because no single point in that flow is reliably after the connection is made and before the close.

Several edge cases need care. The address may be IPv4 or IPv6, so I read `sin_port` or `sin6_port` according to `ss_family`, and treat any other family as port 0. If `getsockname` fails, or libcurl reports no local port (a non-positive value or an error), the function returns false. At worst we then skip the last words; we never read from the wrong socket. The port is in network order, so I convert it with `ntohs` before comparing. This needs `netinet/in.h`.

For the tests, I add a fixture on top of `FtpServerRules` that starts pure-ftpd through `debianFtpServer.py` with `--packages` pointing at the built `debianServers` folder, plus any extra options. If the server is not listening, the fixture returns the trimmed errors, and the test calls `GTEST_SKIP` with that text. That way, machines without the packages skip the test and report why, rather than failing.

The first test pins down the server-rules line: case-sensitive names, trailing dots and blanks kept, and times to the second via MDTM. It writes a page whose time is set back 30 seconds and checks that a second run reports nothing to delete or copy. That proves second-precision times actually stop a needless resend. The second test starts the server with a 1 MB quota and uploads a 3 MiB page whose bytes are not all the same. It expects exactly one failure and exactly one line starting with the "Unable to upload file to ftp" prefix for `/site/job1/big.htm`. That line must contain "; the server says 552 Quota exceeded", and the file must be absent from the server tree afterwards.